When the first track has no album, every disc set's output folder is proposed as "_1". Sets in the same folder then end up with the same output folder. The proposed title should come from the set's folder name, such as "Walden_1". The terminal note should explain where that title came from.

The front-end test case builds a MergeSettings from an album, an artist and a music flag. It then checks for a note that reads "the first track names no album, so the output folder is \"_1\"". That note fires only when the form's title text is exactly "_1". Settings now carry a proposedTitle that the session works out from the set's folder, and the form reports TitleFromFolder when it shows that proposal and not the album-derived one. So the note becomes "the title \"…\" is the folder's name", and the test has to say so too.

In the test, I give an empty-album case a proposedTitle of "Shelf_1" and leave it empty otherwise. The form then falls back to ProposedTitle(albumTitle) in the other cases, and no folder note should appear there. The expectation should match the new wording with the quoted title. The same c.titleNote flag stays in use, so each case still pins whether the note fires.